Include-file loading is fragile. A single include line that runs out of memory aborts the whole load, and the caller learns nothing about it. A path that names a directory or another non-regular file is treated as a readable include. A leading UTF-8 byte order mark is fed to the parser as program text. A run memory failure should drop only that line, tell the caller, and let the rest load.

Right now AddInclude opens the path with std::ifstream in binary mode, reads with std::getline, trims a trailing "\r" on lines that end in a newline, and adds "\n" back. Only CTextError is caught around Parse. A bad_alloc or CIMemoryError, whether raised by the read or by the parse, escapes and ends the load. Nothing checks that the path is a regular file. A byte order mark written by an editor reaches Parse as part of the first line. I plan to open through a regular-file helper and read with a line-input class that probably keeps each line end. Then the read itself can sit inside the try, and a line that fails mid-read can be dropped on its own. I'll strip the BOM only on the first line and turn "\r\n" into "\n".

The header needs an optional failure handler that receives the exception_ptr. It defaults to empty so existing callers still compile, and LoadInclude passes it through. The front end will supply a handler that writes the failure text. Tests should cover: a BOM-prefixed first line parses cleanly; a CRLF file behaves like an LF one; a final line without a newline still parses; a directory path returns false; a simulated allocation failure on one line calls the handler once and the following lines still define their items.